Tests across the project each build their own scratch directories under the system temp dir. The names come from the pid alone or a static counter, and cleanup is done by hand, so it gets skipped when an assertion fails partway. The request-log test in the indexing enhancer call suite works this way. Every test should use one shared temporary-directory helper that names directories uniquely and always cleans them up.

In RequestLogNeverSeesTheToken I currently build a path from temp_directory_path plus "korvo-enhance-log-" and the pid. Then I remove_all it, create it, chdir into it, and call remove_all again only after reading the log back. If anything throws or a fatal assertion returns before that line, the directory stays behind. Since the name depends only on the pid, runs that share a pid could also collide. Other suites had their own copies of this idea: TempDir in the backend testing header, TempHome built on mkdtemp, FakeBin, FakeOpener, TempProject. Those are moving onto a shared TempDir in testing/temp_dir.h, which takes a short label and exposes path(). Here I construct TempDir("enhance-log") and bind a const reference to its path, so the rest of the test body stays the same, and I drop the manual remove_all.

One edge case is ordering. The test chdirs into the directory and restores old_cwd later. The TempDir is declared before old_cwd, so it is destroyed after it. Removal should therefore run once the cwd has probably been put back, but I still need to check that the restore happens on every path. The EXPECTs on the log contents still pin the behaviour, and any leftover directory would show up in the temp dir.